Loading large binary PLY files spends too much time on per-record bookkeeping. Each vertex grows the mesh's vertex storage by one record, and each face is reserved up front at its declared corner count, with its corners then written through a raw pointer into that space. Both add overhead on every record of files with millions of elements. I want vertices appended a block at a time and face corners appended one by one, with the face then closed. The loaded mesh and the error reporting must stay as they are.

Today ReadVertices calls mesh.AddVertex() for every record. That resizes vertices.data by one stride, bumps the count and writes the default colour, once per vertex. The loop already calls PrefaultVertexBlock at each StartsPrefaultBlock boundary, so the natural fix is to grow the mesh there by min(kPlyPrefaultRecords, vertexCount - index) records and walk a pointer forward by MeshLayout::kStride per vertex. The pointer is only taken right after the one resize, so it stays valid for the whole block. This depends on StartsPrefaultBlock being true at index 0 and on blocks being exactly kPlyPrefaultRecords long. I think both hold, but I need to check, because otherwise the pointer runs past what was allocated. The default colour still has to be written for every vertex in the block, since a short record leaves some fields undecoded. I also want to look at how truncated and failing vertices are handled now that a whole block exists before its records are read. Any code that counts on the vertex count rising one record at a time, or that calls RemoveLastVertex, needs a look. I'll keep AddVertex as a one-vertex wrapper for other callers.

For faces, the face list is moving from reserving n corners and returning a pointer to an append-a-corner, end-the-face model. So DecodeCorners takes the FaceList and adds each whole index as it checks it. ReadFaces ends the face only after the truncation check, so a face cut short never gets closed. Whether the stray corners from that face matter once FailTruncated reports probably depends on FailTruncated not returning, which I should confirm. The ASCII reader, polygon splitting, fan building, point faces and the face-list test helper all have to move to the same model.

Tests should pin down the following. A face list built corner by corner must match one built with SetFace. Vertex counts and default colours must be right across a block boundary and for a final partial block. A truncated binary face must still give the same error.